The lookup tables behind the plugin's command-line parsing, its memory metrics and its process-selection criteria describe their rows as "specs", and the criteria code also has a helper simply called Spec. The word suggests a specification or a test spec rather than one row of a table, and it does not match how the rest of the code talks about table rows. I would like these row types and the criteria lookup helper named consistently and plainly, so the code reads clearly. Nothing about parsing, messages or output should change.

Today this file has two static tables. kMetrics is a constexpr array of MetricSpec rows pairing each Metric with a name and words. kOptions is an array of OptionSpec rows giving each option's Id, short name, long name, whether it takes a value and a Criterion. Apply takes a const OptionSpec&. FindShort and FindLong scan kOptions and return a pointer to the matching row. ParseOptions holds that pointer while it handles each argument. In the criteria code, kCriteria holds CriterionSpec rows, and a function named Spec indexes that table by the enum. A static_assert message refers to it by that name.

The problem is only one of naming. "Spec" is vague, and as a bare function name Spec tells a reader nothing about what it returns. Selection already iterates over values of a type called Entry. Calling a table row an entry fits that usage and says what the thing is. I am renaming the three structs to MetricEntry, OptionEntry and CriterionEntry, and the accessor to EntryFor. EntryFor reads naturally at its call sites: CriterionOption, Selection::Options and Selection::Description. I thought about dropping the suffix altogether and using names like Option or Metric. Those clash with the existing Metric enum and with the Options struct, so the Entry suffix avoids collisions while staying short.

Every use has to move with the names. That covers the table declarations, Apply's parameter, the loop variables and return types in FindShort and FindLong, the local pointer in ParseOptions, and the three Spec call sites in the criteria code. The static_assert message should name EntryFor so it stays accurate. The types sit in anonymous namespaces, so nothing outside their own files should refer to them. Still, a project-wide search for the old names is worth running in case a header or test mentions them.

Behaviour must not change. The table contents, their order, and the InEnumOrder check that EntryFor's indexing relies on all stay as they are. No new test is needed to pin down the rename itself. What matters is that the build succeeds and the existing parsing and selection tests pass unchanged: option lookup by short and long name, error messages from Apply, and the text from Selection::Options and Description.